The packing comparison code depends on the pairing search. ComparablePacking::isBetterThan calls straight into Math::pairingRespectsMaxAreaSet, so that file has to include the pairing-search header. Callers that have no pool still pass a long list of placeholder nulls and zeros. The comparison should stand on its own, and simple callers should have a short form.

Today isBetterThan takes the polygon-set vector, three indices, a result pointer and a cache. Its only use for them is a lambda that calls Math::pairingRespectsMaxAreaSet when criterion 8 comes up, or at the end if that criterion never ran. This makes the comparison file depend on the pairing search. In doubleCheckAndRetireAsManyCopiesAsPossible the call site passes nullptr, 0, 0, 0, nullptr, nullptr only to say "no pool". I plan to move that check behind a small abstract guard that holds one virtual respectsLargestSet. The core overload will take a guard pointer. The old long signature becomes a wrapper defined in the pairing search, where it builds a PoolGuard. I prefer this to a std::function because the comparison file stays free of the pairing-search header. The guard must still run at most once per comparison.

At this call site the new three-argument form with nullptr is the right fit. I need to confirm that a null guard behaves like the old null polygonSets. It should: haveCheckedGreatestAreaSet starts true, so the guard is never dereferenced. The wrapper also has to forward a null polygonSets to the null-guard path. A test should check that a pairing the guard refuses never wins. It should also check that the guard is consulted once, whether criterion 8 is reached or not.